The tray standin makes a call fail through its own enum of call kinds. Once failed, a call fails on every later use. Tests therefore cannot fail only one particular occurrence, such as the second Shell_NotifyIcon(NIM_ADD) after a taskbar restart. They also have to learn a vocabulary that differs from the printing standin, which already takes faults by call name.

I want the tray standin to accept faults named the way its event log writes the call, minus the arguments, in the same form as the other standins. Recording, failure marking and locking should work the same across all standins.

Today every tray port method takes `mutex_`, and most call the private `call(TrayCall, event)`. That helper looks the enum up in `failures_`, appends " failed" to the event when a failure is planned, pushes the event onto `events_`, and returns the code. `fail()` writes into the map, so a failure, once set, stays for good. Shell_NotifyIcon needs a separate `notifyCall` mapping from command to enum. Methods that refuse on their own, such as LoadImage on a missing file or AppendMenu without a menu, reach into `events_.back()` to add " failed". GetMessage polls `failures_` on each pass of its wait loop. All of this duplicates what the printing standin already gets from its journal: a planned fault list, a bounded record of calls, and a single lock. The printing standin's `inject` and `calls` are now one-liners over `journal_`.

So I am moving the tray standin onto `CallJournal<Fault, std::string>`. The Fault type carries the call name, an occurrence and a code, and replaces the enum entirely. The journal's lock guards all the standin's state, taking over from `mutex_`, and `changed_` waits on it. Fault names are exactly the event text without arguments, and the header comment lists them. Shell_NotifyIcon keeps its command in the name, for example "Shell_NotifyIcon(NIM_ADD)", because tests tell the three commands apart. Occurrence lets a test aim at one particular call rather than all calls from then on. I need to check fault_plan.h for what occurrence 0 means before I rely on it in tests.

Most methods share one shape: a planned fault answers, otherwise the real work runs. A small `begin(name, args)` records "name(args)", or the bare name, and marks it failed when a fault matches. A `perform` template wraps that and hands the live call to the work lambda. The lambda can then mark its own refusal through a `refused` helper instead of touching the log's last entry. Arguments are built lazily through a std::function after the call begins, presumably under the journal lock, which matters for UnregisterClass reading `className_`. I keep notifyIcon and getMessage outside `perform`. notifyIcon combines an injected fault with the shell's own refusal, and still builds its NotifyCall record either way. getMessage has to re-check the fault on every wakeup and wait through `call.lock()`.

There are edge cases around locking. destroyWindow must run the window procedure for WM_DESTROY without the lock held, so only the check-and-copy part goes through `perform`. After the procedure returns, it takes the journal lock again to clear the window and queue. `inject` must notify `changed_` so that a GetMessage already waiting sees its fault immediately. RunningTray's destructor depends on this: it injects a GetMessage fault with code 0 to stop the loop. PostQuitMessage has no fault, but still records through the journal so that events stay in order.

The tests follow along. Case tables hold call names as strings instead of enum values, and `fail(...)` becomes `inject({.call = ..., .code = ...})`. The header drops the TrayCall enum, `failures_`, `events_` and `mutex_`. It includes call_journal.h; whether bounded_log.h is still needed for `notifications_` I should check.

The existing expectations should pin the behaviour down: exact event strings such as "RegisterClassEx(SystrayClass) failed" and "CreateWindowEx failed", and the reports for a failed NIM_ADD, CreatePopupMenu and RegisterWindowMessage. A further test should fail a single occurrence of Shell_NotifyIcon(NIM_ADD), for instance after restartTaskbar, and show that the other calls succeed.